The end-to-end test for ConfigSubscriber only exercises writes made through the "ConfigServer" name, all landing in a single publication. Nothing checks that writes made through the store's other name, AppConfigStorage, reach a subscriber following the path. Nothing checks that order holds when deliveries span many publication intervals, including repeated writes to the same node. Nothing checks that a stopped subscriber stays silent in that case. Subscribers depend on seeing every version in write order whichever name the writer used, so the test should pin all of this down.

Today the file has two free-standing tests, and each builds and starts its own host::HostServices. The first starts a ConfigSubscriber on kFollowed with kInterval and writes five plans through ConfigSource::ConfigServer, writing Plan2 twice. It waits for notifications, checks that the writes fit in half an interval, and then expects all five deliveries in write order in one batch. After Stop, a late write must not arrive within two intervals. The second test writes a status node through ConfigServer and reads it back through both ConfigServer and AppConfigStorage, plus one missing path. That covers reads through both names, but no subscriber is involved.

So the subscriber path is only ever fed through one name, and only the single-publication case is covered. If notifications for writes made through AppConfigStorage were lost, the test would not notice. The same goes for order breaking once the subscriber publishes several times. The first test deliberately packs everything into one interval, so it cannot catch either problem.

I want a second subscriber test that writes through AppConfigStorage with a very short interval, 5ms. Ten writes then probably spread over several publications. The writes rotate over three node names using i % 3, with version i, so every delivery carries a distinct version. The same paths come back repeatedly, and a subscriber that collapsed or reordered repeated writes to one node would fail. I wait for ten deliveries, stop the subscriber, write a Late plan, and wait for ConfigServer notifications. I expect this to flush the AppConfigStorage write too, since both names appear to reach the same store in the host, though that is worth confirming. Then I take the delivery list again with WaitFor(0). That probably returns whatever has arrived without waiting, but I should check Deliveries to be sure. Exactly ten entries, with matching paths and versions in order, pin both the ordering and the silence after Stop.

Both tests now start services and own a Deliveries collector, and both compose the same "<Plan Version:i32=.../>" node under kFollowed. A fixture with SetUp starting m_services is cleaner than copying that setup again. So is a static WritePlan helper that takes the ConfigSource, name and version. The first test then loses its local services and deliveries and uses the members. Its late write goes through WritePlan with version 0 instead of a bare "<Plan/>", which makes no difference to what it checks. I keep its timing assertion and its per-index checks unchanged.

The reads-through-both-names test goes away from this file. The new subscriber test exercises the AppConfigStorage name end to end through writes. The store's own tests cover read-back, and its read-back tests are being consolidated into a single test that also covers copies and depth. Whether anything still reads through the AppConfigStorage name specifically needs a look, and so does the missing-path case read through that name. The header comment should describe the new scope: writes through either name reach the subscriber, in order, one publication per interval, and nothing arrives after Stop.

One edge case to keep in mind is that with a 5ms interval the ten writes might still fall into a single publication on a fast machine. The test stays correct either way, because it asserts order and count, not the number of batches. What it must pin down is this: every write through AppConfigStorage arrives, the versions on each reused path arrive in the order written, and a write after Stop is never delivered.